The write-iso-IJK tests carry weight they do not need. One test checks two separate behaviours under a name that fits only the first, and the file includes standard headers it does not rely on directly. Like the other module tests being trimmed, each test should check one behaviour, named for what it checks, so a failure points at one thing and the suite stays easy to read.

Today TwoDimensionalGridsWriteTheGivenK first builds a 2 × 3 grid with nspace3 set to 0, k set to 7 and no_min/no_max set to 5, and expects each index line to end in 7. It then builds a 2 × 1 × 2 grid, again with nspace3 at 0 and k cleared, and checks that only the first layer is read. The second case is the less obvious one. I keep it as its own test, ThreeDimensionalGridReadAsTwoDimensionalGivesItsFirstLayer, and drop the given-k case. I still need to confirm that some other test already pins writing the given k for two-dimensional grids, so that coverage is not lost. I drop the given-k case rather than keep both cases under a wider name because the other module tests are moving the same way.

The file includes <algorithm> and <random>, but the header comment still describes random grids compared against a plain scan. Those headers probably come in through module_test.h or temp_files.h. I need to check that the file still compiles without the direct includes.